Each command group picks its sub-command from word 2 with its own hand-written checks. The heartbeat group is one of them. The groups should all decide the same way, in one shared place: the word after the dash (either case) plus the exact word count. Then adding or reading a sub-command means editing one list, and the groups cannot drift apart.

Today ProcessHeartbeatCommands returns -1 when argc is below 3 or word 2 lacks a leading dash. It then compares the text past the dash with x9strcasecmp: "GetHB" only when argc is 3, "SetHB" only when argc is 4. The general and network groups repeat this preamble with a switch on argc. The sel group already keeps a table of word, count and handler. But its loop stops at the first word match and returns -1 on a count mismatch, so one word cannot appear at two counts.

I'll lift that sel struct into the shared header as SubCommand. Beside it goes one RunSubCommand that matches word and argc together. Each group then passes a table, and heartbeat gets two entries with lambdas around GetHeartbeat and SetHeartbeat(argv[3]). A table beats the argc switch because word and count sit on one line. It also lets the general group list SetTime at 4 and at 5.

Heartbeat behaviour should stay the same: wrong counts, a missing dash or too few words still give -1. A test should cover the shared runner on these points: the same word at two counts, mixed letter case, an extra or missing word, no dash, an unknown word, and argc of 2.